On Windows the program's default window icon still comes from the PNG embedded in the code, even though the executable file carries its own icon. The default icon should come from the program file there, so the windows match what Explorer and the taskbar show. Other platforms should keep using the embedded PNG.

Right now varsayilan_simge_yukle always decodes UYGULAMA_SIMGESI with host::decode_png. When decoding fails it returns std::nullopt, and building goes on without a default icon. A Windows build comes with a Win32 backend, and there the executable carries an icon resource. Deriving the window icon from a separate PNG copy means two sources that can drift apart. I want the program file's icon to win wherever it exists. I'll put a query in host/core/system.hpp, host::sys::program_icon_resource, that returns an optional host::Image. On Windows it reads the resource. On other platforms it returns empty, so they fall through unchanged to the PNG path.

I'm not adding an #ifdef here because it would spread platform knowledge into this file. Keeping the check behind the sys layer leaves the function itself platform-neutral. The embedded PNG stays as the fallback on every platform, and a failed PNG decode still yields nullopt. The Windows implementation of the query still needs to be written and added to the build. Tests should pin down that an empty resource result falls back to the decoded PNG, and that a present resource is returned as is without touching the PNG.